Rows reaching the store's appender are always treated as GBK and converted to UTF-8. The command-line import now reads UTF-8 from standard input, so those rows would be converted a second time and stored garbled. They need a path that stores UTF-8 rows as they are, with no conversion. An import also has to be abandonable midway, so that none of its rows are kept, without waiting for the appender to be destroyed. The streamed, piece-by-piece import needs both to be correct and to stay lean.

Today `Appender::add` converts every field with `text::gbkToUtf8`, which returns a fresh string per field per record. It binds the result with `bindText` and then feeds the same converted strings into the digest. That is right for the import window's GBK columns. The CLI reader, though, works on UTF-8 from standard input, and running those bytes through a GBK decoder would corrupt them. The only way to undo an open transaction is the destructor. It resets `m_insert` and rolls back, but it leaves `m_open` and `m_ids` as they were, so nothing can abandon an import early and leave the object in a sensible state.

I'll move the body into one private `insert` with a `gbk` flag. `add` keeps its GBK meaning for existing callers such as `Importer::flush`, and `addUtf8` skips the conversion. I considered having callers convert UTF-8 to GBK first so everything could go through `add`, but that costs a round trip per field and can't represent every character. When converting, I'll use `gbkToUtf8Into` into the reused `utf8` array, which saves an allocation per field. I'll bind with `bindTextInPlace`, since the source string or `r[f]` lives until `step`. This probably needs that helper added to the statement wrapper, and it needs a check that nothing is read after `step`. The digest has to hash the same bytes that were bound: `utf8[f]` when converting, `r[f]` otherwise.

`rollback` becomes a public method that the destructor calls. It clears `m_open` so a second call or the later destructor does nothing, and it clears `m_ids` because those rowids no longer exist. Tests should confirm that UTF-8 rows added through `addUtf8` read back byte-identical. They should also confirm that an explicit rollback leaves the store empty and that the destructor after it does no harm. Finally, they should confirm that the digests of a GBK import and the equivalent UTF-8 import match.